The group events dialog tests drive the dialog in a way no person could. Every tick box and choice is clicked at a fixed point six pixels in, whatever the style draws there. Confirming calls the dialog's confirm method directly instead of pressing the control on the window. Other test files each keep their own copy of a click helper, with different fixed offsets. The tests should act the way a person does: click where the mark really is and confirm through the visible control. They should share one way of doing it so they agree, and so a broken confirm control gets caught.

This test file has its own click in an anonymous namespace. It sends QTest::mouseClick at QPoint(6, height/2) to any QAbstractButton. The relay test uses it for radio buttons and check boxes, the list test for check boxes, and both finish by calling dialog.confirm() directly. That skips the control a person would press, so a miswired or disabled confirm control would go unnoticed. The fixed six-pixel offset is a guess about where the style puts the indicator. It can land on the text, or miss the mark entirely, under another style or a right-to-left layout.

The same pattern appears in other test files. The link editor e2e test and the editor test helpers have their own click with an offset of 8. The shared support header's test::click is gaining a clickPoint that asks the widget's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator. It falls back to the centre of the rect when the control is not a tick box or choice, or when the indicator rect is invalid. That is the right place to decide where a person clicks, so I will drop the local helper here instead of adjusting its offset. Keeping a private copy would leave this file disagreeing with the others about where tick boxes are clicked.

For confirmation I'll use test::clickControl with the name of the control that confirms. In the relay layout that is "Label35", and in the list layout it is "Label37". I take those names as given, but they still need a check against how the dialog lays out each mode. Going through clickControl also means waiting until the control is shown and enabled, which is what a person depends on. The file will probably need the support header included if it isn't already. I should also check whether QAbstractButton is still used, since control<T> stays.

There are edge cases to watch. An indicator-centred click on a disabled check box does nothing, just as before; the assertion that "Check2" index 1 is disabled is only read, not clicked. The second dialog, "again", still runs through the same clicks on Option5, Check2 3 and 29. Clicking the mark must toggle exactly as the old click did, otherwise the check that clearing a group empties its reactions and its name would break for the wrong reason. In the list test, the click on the "......." box must still leave it unchecked.

The tests should keep pinning down the same results. In the relay case that is the ticks string of 50 characters with the expected positions set. In the list case, PUNTO_RISERVA3[1] should begin with "10000000". Now those results come through real clicks on the confirm label. If clicking the label doesn't save, these tests will fail. That is exactly the coverage that calling confirm() directly hid.